The city registry ("Cadastro de Cidades") needs the whole application object to be built, and on closing it reaches straight into the club editor. So it cannot be built or tested on its own. It should depend only on the shared services and report when it closes.

Today TFrmCadastroCidade holds a VelmoraApp& and takes everything from it: the form registry, the dialogs used by guard, the pictures, and dm() for Cidades, the country query and the read-only check. The source also includes the club editor's header. So leave() probably tells the club side directly that the registry is done. That couples a small form to the whole application and to a sibling form, and a test has to build the entire app. I'll narrow the dependency to the Services struct, which already carries forms, dialogs, pictures and dm(). The same move is happening for the chooser, report and card forms.

For the closing, I'd rather emit a left() signal than pass in a callback or keep the include. A signal is the Qt way, and the application can wire it where it builds the form. That wiring still has to be written, and whatever leave() does to the club editor today has to move into it.

The signal must fire once for either Gravar or Cancelar when the registry actually closes. It must not fire when Gravar is refused and the form stays open. Tests should pin down three things. The form can be built from a Services fixture alone. Cancelar emits left exactly once. A refused save emits nothing.